The workbooks the program writes have several faults. Numbers lose their last digit: 0.1 + 0.2 comes out as 0.3. They can also take the decimal point of the C locale. A text that is not valid UTF-8, such as a file saved as Latin-1, can make the sheet's XML malformed. A literal "_xHHHH_" in a cell turns into some other character. The library prints English errors on standard error. A file named just ".xlsx" is written as CSV. A results row's caption does not get its key's validity colour. Callers also need to add further sheets, such as a study's summary, after "Resultados".

Today every number cell goes through worksheet_write_number. libxlsxwriter prints that value as "%.16G". Sixteen significant digits is one short of what a double can need, so 0.1 + 0.2 reads back as 0.3. The printf also follows the C library's locale for the decimal point. Texts only pass through Cabe, which cuts them to kTextoMaximo at a character boundary. A stray Latin-1 byte, U+FFFE or U+FFFF therefore goes straight into the XML. A literal "_x0041_" is read by the spreadsheet as an escape. The library reports failures in English on stderr, while the program already has Spanish messages in TextoErrorLibro.

For numbers the library gives me no hook for formatting, and I don't want to write the cells as strings, because they would stop being numbers. In optimize mode each sheet's rows go to hoja->optimize_tmpfile. Where glibc is present I can swap that FILE for an fopencookie stream that passes bytes through. Each "<v>…</v>" it sees gets the CifrasCortas text of the value I queued when the cell was written. I queue a value only after a successful write, and only numbers ever get a <v>, because texts are inline and blanks have none. That lets a FIFO pair them up in order. The filter must hold back a trailing "<", "<v" or an unfinished "<v>…", since a write can split a tag. Any seek other than the position query (SEEK_CUR with offset 0) has to flush what is pending first. That matters because the library rewinds to copy the rows into the sheet. The position query has to report the real position plus what is still held back. I make the real file unbuffered so that write errors show up when the flushes check for them. If the queue runs dry, the library's own digits pass through unchanged. On other C libraries, Instalar returns false and numbers keep the library's 16 digits. The filters sit in a vector of unique_ptr inside TImpl so they outlive lxw_workbook_free. Their destructor closes the cookie stream if the library never did.

For text, TextoCelda replaces the cut-only path everywhere: in headers, cells and the Procedencia sheet. It decodes strict UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. A byte that fails is read as Windows-1252, which turns "R\xEDo" into "Río". The five bytes Windows-1252 leaves undefined map to U+FFFD. U+FFFE and U+FFFF also become U+FFFD. A literal "_xHHHH_" gets "_x005F" before its underscore. The cut to kTextoMaximo happens last, on the re-encoded bytes, because escaping can make the text longer.

TSilencio points fd 2 at /dev/null around workbook_new_opt, workbook_add_worksheet and workbook_close. It restores errno on the way out, because the error code thrown afterwards depends on it. In the constructor I capture errno before freeing the workbook, for the same reason. It does nothing on Windows.

Extra sheets need NuevaHoja, which adds a sheet, installs its filter and resets the per-sheet state. Terminar takes a vector of THojaLibro and feeds each sheet's CSV through Procesar. Because hoja now moves between sheets, CabeLaCopia must measure principal ("Resultados"). Colour mapping also looks through TodasLasClaves: a caption matching a key's etiqueta takes the column of ClaveValidez(clave). TSalidaTabla should test the whole file name, so that ".xlsx" alone is still treated as a workbook name.

Tests should pin down these cases:
- 0.1 + 0.2 reads back exactly from the sheet XML.
- A Latin-1 byte comes out as its character.
- "_x0041_" stays literal.
- U+FFFF becomes U+FFFD.
- A long multibyte text is cut at a character boundary.
- Extra sheets appear in order before Procedencia.
- A caption cell gets its validity colour.
- A file named ".xlsx" becomes a workbook.